The selftest's --preset option guesses whether a value is an integer or a real from how the text looks. So presetting 97 into a temperature register stores an integer, and text registers cannot be preset at all. Presets should follow the kind of value the register actually holds, as set by its initial value in the design.

Today presetFaults checks that the name exists with simBoardAddress. It then tries parseInteger first and parseDouble second, and calls simPresetInteger or simPresetReal on whatever parses. The board does see each register's initial value during simBoardBindDesign, since hapRegisterInit reports a kind of 1, 2 or 3. It keeps only the bits or text, though, so nothing outside the board can ask what a register holds. I'll record a kind in Register while binding. Registers without an initial value default to integer. I'll expose the kind through a new header call, simRegisterKind, which returns the kind enum or SIM_ERR_NO_REGISTER.

I won't make the tool guess harder from the text, because "97" really is ambiguous and only the design can settle it. presetFaults then switches on the kind. Text registers take the raw string. Real and integer registers must parse, and the error says "a number" or "an integer" accordingly. The test should cover an unbound board, a register with no initial value, each kind, an unknown name, and a null board returning SIM_ERR_BAD_BOARD.